The benchmark's ISA-L path no longer fits the save service's fast compressor, which now hands back its compressed blocks instead of writing into a byte array the caller supplies. The comparison must keep building and still produce a valid PNG for timing and size results.

Today withIsal filters the image rows, builds a splitdeflate::Part with an empty QByteArray, the adler32 of the raw bytes and the raw length, and then has a temporary FastDeflate compress straight into part.compressed with the final flag set. Since compress now probably returns the compressed output rather than filling an out-parameter, that call shape has to go. I keep a named FastDeflate instance rather than a temporary, because the returned blocks may well point into the compressor's own buffer. The compressor has to stay alive until I copy the bytes into a QByteArray, using blocks.data() and blocks.size().

With the compressed bytes in hand first, I can build the Part in one step and make it const. The checksum and length still come from raw exactly as before, and pngOf and zlibStream are called the same way. A test should check that the PNG from withIsal decodes back to the source image for every filter choice, including an empty or one-row image, which catches any truncated or dangling copy of the blocks.